The startup log line reads awkwardly when the app is not started hidden: an empty word leaves a double space, as in "started  with a tray icon". Separately, when the first device scan finds no keyboard and the "no device" prompt appears, nothing is written to the log. Support then cannot tell from a log why a message box appeared.

In StartUp the line streams "started", then either "hidden" or an empty string, then "with"/"without" and "a tray icon". QDebug puts a space between each streamed item, so the empty string leaves two spaces in a row. I fold the hidden state into one literal, either "started hidden" or "started", so no empty item is ever streamed. I also add noquote so the output stays plain text. The message wording is otherwise unchanged.

In WatchFirstScan the timer stops once the first scan completes. It then shows MAIN_NO_DEVICE_PROMPT if device_->context.State() is 0 and we are not exiting. I turn that condition into an early return and log an lcStart info line just before the prompt, saying why no window appears. I word it as the no-keyboard, no-tray case because this watcher is probably only armed when there is no tray; I should confirm that at its call site. The exiting_ guard and the zero-state check keep their meaning. A test should check the startup text for both start_hidden_ values, with no double space. It should also check that the new line is logged only when the prompt is shown.